The reference-check helper in the text model tests verifies line mapping and line lengths against a reference, but it never reads content back. A model can keep correct line bookkeeping while returning wrong characters after edits. The randomized check should also confirm that single characters and substrings match the reference text.

Right now CheckAgainstReference takes random positions and asserts that LineFromChar and LineLength agree with the reference, including positions past the end. After that it samples line numbers, taking 0, count - 1, count and eight random ones. Nothing compares actual characters. Since edits split and merge paragraphs, a bug in how content is stored or stitched together could slip past tests that only look at offsets.

I want to add a short loop that reuses the existing rng. It picks an in-range position, asserts CharAt equals the reference character, then takes a Slice of random length 0 to 40 and compares it with text.substr. Because substr clamps at the end of the string, a slice running past the end should come back truncated. That pins down the clamping behaviour of Slice, so I'll check that Slice actually clamps the same way. Length-0 slices should also work. I guard with length > 0 so the uniform distribution is never built with an empty range.